The file-system layer can create and remove empty folders and replace files, but it cannot delete a single file. It also cannot tell whether a path is a junction, symbolic link or mount point, where the contents actually live somewhere else. Cleaning up an install folder needs both: deleting files one by one, and not walking through a link into another place. When a delete fails because another program holds the file, or because the file is a running program, the failure should say "in use" rather than a bare access denied, so the message names the real cause.

The Windows file system already turns a failed move into an error through `MoveError`. It takes the last error and, when the code is ERROR_ACCESS_DENIED and `HeldByAnother` finds a sharing violation on the target, reports the failure as in use while keeping the code. `DeleteFileW` has the same problem: it returns access denied for a file another program holds, and also for a running executable. So I will route a failed delete through `MoveError` rather than write a second mapper, and widen its comment to cover deletes. An empty path gets ERROR_INVALID_NAME, the same as `RemoveFolder` gives it. A folder passed to the delete must stay plain access denied. The probe inside `HeldByAnother` on a folder should not report a sharing violation, but the test has to pin that down rather than assume it.

For the reparse check I will read `FILE_ATTRIBUTE_REPARSE_POINT` from `GetFileAttributesW`, which looks at the last part of the path itself and does not follow it. INVALID_FILE_ATTRIBUTES means the path is absent or unreadable, and that answers false, as does an empty path. Links on the folders above the path are still followed, so the interface comment tells callers to check each part from the top down. Both methods join the abstract `FileSystem`, so the in-memory double needs them as well: a settable set of reparse keys, and a delete that refuses folders the way Windows does.

While in this file, I will also build the temporary replacement name with the engine's `Decimal` instead of `std::to_wstring`, in line with how numbers are formatted elsewhere.

The tests should cover these cases. A file held without sharing fails as kInUse, then deletes once it is released. Afterwards its length is gone, and a second delete gives kNotFound. A folder gives kAccessDenied and still exists. The running test executable gives kInUse. A plain file, a plain folder, an absent path and an empty path are all not reparse points.